Much of the code that needs no window still sits under the desktop tree: program options, resources, sessions and networking. The skin manager header also has a cryptic abbreviated name. That makes it unclear what depends on the window and what could be shared, for instance by the command-line tool. The window-free parts should live in a shared core area, and file names should be readable.

This test drives themes, skin files and the welcome page in the real offscreen window. It includes program_options.h from the desktop project folder and the skin manager through the abbreviated skin_man.h. Program options are plain data that the command-line side also reads; a terminal-observer test includes them next to the auto-save timer. So they belong with the other window-free pieces under core. The skin manager itself stays in the shell's skin folder, and only its header gets the spelled-out name skin_manager.h.

Since the headers move rather than gaining forwarding stubs, every includer has to switch at once: the theme page, the theme commands, the options dialog, the skin-extras test, the screenshot tools and the rest. Otherwise the build breaks on a missing header. This file only needs its two include paths updated. Its theme, skin and welcome-page checks should behave as before, so the test staying green is the check that nothing else moved.